When no voice is installed, the preview shows a notice and sends the reader to an outside download page in a browser. Instead, the notice should tell the user how to build the voice library locally, with the actual command for their installation. That way the hint is something they can act on directly.

Today maybeShowVoiceNotice reads the kNoVoiceOption count and returns early once it reaches kMostVoiceNotices. Otherwise it builds an address from kVoiceDownloadPage, shows VoiceLibraryMessage() under kFriendlyTitle, opens that page through m_frame.openPage, and then increments and stores the count. The message carries no information about this installation, and it also pushes the user to a web page. I am dropping the page opening and passing m_run.voiceBuildCommand into VoiceLibraryMessage. main now fills that command once at startup, from the executable folder and the shared program folder. Working it out in one place keeps it consistent, so I don't have to rebuild paths in the preview.

The old parameterless declaration goes away. The include of voicedownload.h is replaced by voicemessages.h, which probably declares the new signature. Other callers of VoiceLibraryMessage, and any remaining users of kVoiceDownloadPage, still need a look. The notice limit and the counter update stay as they are. A test should check two things. First, the message contains the given command. Second, no page is opened, and the notice still stops after kMostVoiceNotices showings.